The look-alike check over certified shop names slows down as the list grows. A user with thousands of certified shops pays far more per page verdict than one with a few, because every name sharing a first letter is tried in turn. Verdicts should cost about the same however many shops are certified. Callers also need a way to ask which brands sit at or below a given domain.

Today BrandIndex buckets key rows by first letter in m_keysByLetter. findName walks every key under the run's first letter and checks each one with startsWith. The one-edit search walks m_keysByLength, so it also grows with the number of names. With a few names that is fine. With thousands of certified shops, each run of each label scans a whole bucket. I plan to add m_keysByText, a hash from each key's own text to its first row, keyed by views into m_keys' strings; that is valid because the keys live as long as the index. I also plan to add m_keysByDeletion, a symmetric-deletion table. Each typo-eligible key goes under its full text and under each one-letter deletion, so two names one edit apart meet in one bucket. A row should not be added twice when two deletions give the same string, as with a doubled letter. Keys at or over maxKeyLength stay out, as they do in the length table. The length table stays for the few-names case.

Separately, brandsAtOrBelow needs a hash from every dot-suffix of a brand's shown domain to brand rows, built in list order. findName has to be rewritten to use these lookups. Tests should check that multi-run names like "au-pay" and one-edit typos still match, and that suffix lookups return brands in list order.